When a chart is exported to or imported from Excel, the progress bar has no reliable total. It can stop short of full or run past it, because the steps that are reported and the size the bar is given don't match. The bar should learn the real total before the work starts, including the caller's file checks, so it ends exactly full on the last step.

Today WorkbookProgress only hears stage() and step(). The write and read routines report bare literals such as step(2) and step(10). The step(10) in the write loop fires for the first two of its passes, gated by channel < 2. Nothing tells the bar what these add up to. The dialog is probably sized elsewhere with a guessed maximum, so the bar and the work drift apart. An export's count also depends on the chart: one step per column, and one per line and number across each side. I add a begin(int total), called once before any step. Its default does nothing, so quiet receivers still work. I also add free beginChartExport and beginChartImport functions that compute the total next to the code that reports the steps. The literals become named per-file constants, so the total and the reported steps share one source.

The caller's file checks count too. The header fixes these as kFileCheckStep steps per check, with separate check counts for export and import. The chart's width and height are clamped to the block size the same way the writer sees them. On the UI side, DialogProgress takes a caption and opens the dialog in begin() with that total. The callers still need a look: each must call begin before its checks and report each check that passes. A round-trip test should count every step, the checks included, and assert that it equals the begun total for both export and import.